The lexicon has no way to mark a word that opens a sentence before a comma and should keep its own reading there ("well, of course"). Such openers get read like ordinary words. We want them recognised as a class of their own, named "opener" in the data. We also want a way to ask whether a word belongs to any class at all.

Today the WordClass enum ends at QuestionPhraseHead before Count. kClassNames mirrors it, one name per class, with "question-phrase-head" last, and kWordClassCount is taken from Count. Lexicon::Is checks MayHaveClasses and then tests one bit in the word's class set. A new class is only one more enumerator before Count, so the bitset and name table size themselves. The name "opener" has to go at the same index in kClassNames, or names and bits drift apart. Probably the data loader resolves class names through that array, so it still needs a look.

Callers will also want to know whether a word is in any class at all. Asking Is for every WordClass would be wasteful. InAnyClass does the MayHaveClasses guard plus a single map lookup. One edge case needs thought: a word with an entry but an empty class set still counts as true. Tests should pin down that "opener" parses into the new class. They should show that Is reports it for a listed word like "well" and that InAnyClass is false for an unknown word.